When the provider config is spread over several layered files, another file merged over the one holding our local provider entry can add members to that entry, at any depth. Those additions change what the agent ends up reading. The install should remove them, and keep the user's own models, so that the merged entry matches ours again.

Right now `removeMembersNotIn` only looks at the top level of the object at `path`. It drops members whose keys `built` lacks and never descends, so extra keys nested inside a member we do own survive. It is used to prepare the member-by-member rewrite in `setLocalProvider` and in the pi install. Both are moving to a single `config.set(path, entry)` that keeps the text of what stays, so neither needs the helper any more, and I can drop its declaration. What is still missing is cleaning the other layers. A file that `installProviderLayers` reads, one that is merged over the target, can carry additions to our entry. `providerLayersMatch` then fails on the merged result, and rewriting the target alone cannot fix that.

So I am declaring `removeMembersNotBuilt`. It walks the entry in a layer document and removes every member, at any depth, that `built` does not have. The exception is "models": there the user's models stay, and the function probably descends only into ours. A test should merge a layer that adds a nested key under an owned object, plus a user model. After install, the merged entry should match, and the user's model should still be there.